Loading a skin file that contains none of the pictures used for tab controls, track bars, progress bars and up-down buttons should not break those skinned controls. Today this case has no coverage. Such a skin should draw nothing from the missing pictures, raise no error, and leave the track bar with its own look. Loading the default skin again afterwards should bring the pictures back without recreating the controls. This matters because skins without pictures exist in practice.

Skin data is read through Host().Engine->ReadSkinData from raw bytes, and each skinned control refreshes its colours and pictures through ApplySkinColours. A fixture named terminator_only.lsk exists in the skin fixture directory and probably holds no picture entries at all. The skin classes likely look up their bitmaps by name and keep pointers to them. If a lookup returns nothing, painting may dereference a null picture. The track bar is the clearest case: TlumSkinTrackBar exposes GetChannelBitmap, so I can check directly whether it holds a channel picture. Whether the other skins check for null still needs a look in their paint paths. Any skin that does not check needs a guard that skips drawing and falls back to the control's own look.

The test loads the bare skin first. It then creates the tab control (with one tab selected), the track bar, a progress bar at position 60 and an up-down. It skins and redraws all four, so each paint path runs against empty lookups. It asserts that the track bar skin, at index 1 in Skins since skins are added in control order, has a null channel bitmap. Then it reloads SKIN_DEFAULT_FILE, calls ApplySkinColours on every skin, asserts the channel bitmap is non-null, and redraws again. The point is that the skins re-fetch pictures on reload instead of caching the earlier missing result. I prefer this to deleting and recreating the skins, because a live skin switch is the real use.